Two things go wrong in the printed report. A ratio of 10 or more is not shown at all: the line is replaced by report text 49 alone. A reader cannot see how far the member fails, even though every smaller failing ratio shows its value followed by text 50. Such a ratio should print like the others, with its value and text 50, in red or bold.

When a line runs past the bottom of the sheet, the page header on the new page picks up whatever font and colour that line used: an underlined heading, a red or bold ratio, or a text in another face. The header should always be plain and black in its own font, and the line that opened the page should keep its own look.

Today the ratio printer (OstD) rounds to two decimals. A value that rounds to 1.00 gets a plain line. A value that rounds above 1 gets "R: 1.01   " followed by text 50, drawn in qb_color(12) when printing in colour and in bold otherwise. Nothing is printed for 1e25 or below 0.001. Between those limits there is an extra branch for large values: 10.006 prints text 49 alone, with no number. That branch is what hides the real size of a far-failing ratio. I want to drop it so that 56.514 comes out as "R: 56.51   " plus text 50, marked exactly like 1.006. The marking rule then becomes simply "marked means followed by text 50", and the helper test loses its special handling of "49".

The page-break problem comes from the line routines: linia_at, NaglowekD and OstD, plus the checkpoint Koniec_strony. When one of them finds the next line past the sheet, it opens a page and prints the header with the canvas as it stands. By that point the caller has already set the font and colour for its own line. A 10 pt underlined heading, a red or bold ratio, or a 14 pt italic serif text therefore leaks into the eight header lines.

One fix would be to reset the canvas to a default after the header. That would strip the underline or red from the line that follows. Another would be for every caller to re-set its font after a possible break, which spreads the fix over every call site. I prefer a single place. The header printer remembers the current font and colour, prints the header in the report's own face (kCzcionkaWydruku) at the header size, plain and black, and then restores what it found. The first line of the page then keeps exactly what its caller chose. The red used for failing ratios probably deserves a named constant (kKolorPrzekroczenia) rather than a bare 12, so the tests can refer to it.

The edge cases are the paths by which a page can start. A checkpoint followed by a heading is one, and I need to check that Koniec_strony goes through the same header code. A heading pushed past the bottom is another. A failing ratio also counts twice, red with colour and bold without. Finally, a text in another face, size and italics must not change the header, and must keep its italics on the new page.

The test is parameterised over those five cases. Each starts at y 284, prints, and finishes the document. It expects two pages and nine texts on page 2. The first eight must be in the report font at the header size, with no underline, bold or italics, in black. The ninth keeps underline only for headings, bold only for the ratio printed without colour, red only for the ratio printed in colour, and italics only for the other-face text. A whole-report test should check the same header properties on every page of a long report at margin 0 with colour printing, where page 2 opens with the resistances' heading, text 52.

Other things follow from this. The far-failing tests that looked for lines containing text 49 have to switch to finding lines by label and checking for text 50 and the value. Label texts are also being tidied, such as "X :" becoming "X:" and text 27 going through etykieta, so the expected strings in the resistance and ratio tests need updating to match.